The download-queue layer exposes all its names in the global namespace: the queue view and its cell and icon constants, the database wrapper and its helpers, the row model, the add-links dialog and the "queue full" message. Names as generic as Database, cella or IconaFermo are easy to clash with engine or UI code and give no hint of which layer owns them. The queue layer's public names should sit in a namespace of their own. Every caller, including the engine, scheduler and test code, should name them explicitly. The behaviour of the queue and the downloads must not change.

Today the engine-level app tests in this file use the queue layer's names bare. They call VistaCoda::Spunta, VistaCoda::Cella and VistaCoda::Icona on rows, pass cella::Id and cella::Progresso, and compare the test's own icona helper against IconaInCorso, IconaInCoda, IconaFermo and IconaCompletato. One test also opens a Database directly on the installed database.opt to check the completato flag. All of this compiles only because these names currently live at global scope.

The need comes from the queue layer, not from these tests. That layer has many short, generic names. Database, cella and a set of Icona constants sit at global scope next to engine types such as the Scheduler, DownloadAttivi and ProgrammaMotore, which has its own Cella and ImpostaCella methods. I am moving the queue's public names into a queue namespace. Ownership then becomes visible at every use site, and later names on the engine side cannot collide with them by accident. Once the names move, every unqualified use outside the namespace stops compiling. That covers this file, the scheduler, the extraction tests and the queue's own app tests.

In this file I qualify each use in full, as queue::VistaCoda, queue::cella::Progresso, queue::IconaFermo and queue::Database. A using namespace queue at the top of the file would be shorter. It would also pull every queue name back into this translation unit and partly undo the point of the move. Scattered using-declarations are the middle option, but a reader would still have to scroll to learn where IconaInCorso comes from. The scheduler sources are being qualified the same way, queue::ModelloCoda and queue::RigaCoda for example, so full qualification keeps the tests consistent with production code.

A few spots need care. Several uses sit inside lambdas passed to QTest::qWaitFor, such as the Progresso check in the extraction-closing test and the "Estrazione non riuscita" wait in the encrypted-rar test. They resolve names at the same scope and need the same prefix. The icona helper returns a plain int, with -1 for a missing row, and it is compared against the icon constants. Only the names of those constants change, not their type, so the comparisons and the -1 sentinel keep working. Calls through f.Lista, like ImpostaIcona and RigaPerId, go through an object, so only the icon argument needs qualifying. A few lines grow long after the prefix is added, and the formatter will probably want to rewrap them. That is only cosmetic.

Outside this file, the headers that define these names need to open the namespace. Every production caller needs updating as well: the scheduler, the engine's ProgrammaMotore implementations that return a Database pointer, and the dialog code that uses TForm_Add and MessaggioCodaPiena. The extraction tests' ProgrammaProva overrides Db(), so its return type must change to match the base class. I still need to check any remaining callers I have not touched, such as main-window code, for bare uses.

No behaviour changes, so I am not adding new tests. The existing suites are the check. They must compile against the namespaced names and keep passing unchanged. The MotoreApp tests pin the icon transitions through start, stop and resume, the fifteen-download warning, the automatic-mode slot filling, and the completato flag written at close. The queue app tests pin the add dialog and the full-queue message. If all of these pass with only name qualification changed, the move is neutral.